The parameter listing hard-codes the window's object names for the mode byte: "Check1" and "Check4" for the check boxes, "Option3" and "Option4" for the Ins/DIS positions, and "Label31" for their caption. It keeps its own copy of the 6 and 1 position values, and the flag parameter is tied to a single "LoFlag" case. A default branch also hides any encoding nobody thought about. The listing should follow the shared description of the mode byte and name each encoding explicitly, so that a new encoding or option cannot slip by unlisted.

Right now `listMode` loops over a literal pair of controls, Check1 and Check4, and prints each as yes or no. It then builds the Ins/DIS entry from Option3 and Option4, with a nested ternary that gives "6", "1" or "nessuna" under the caption Label31. The `LoFlag` case builds its entry inline. Every other encoding goes through `default` into `texts`, and that includes `Marker` and anything added later. The byte map is moving to role names: `kModeBoxes`, and `kInsDisOptions` as option/position pairs, with `LoFlag` renamed to `Flag`. If the listing keeps its own literals, it can drift from the controls the encoder actually reads.

So I will loop `listMode` over `kModeBoxes`. The Ins/DIS entry will be built from `kInsDisOptions`, with every option control added to its controls list. The value comes from the position of the first option that is selected, and falls back to "nessuna" when none is. Taking the first selected option keeps today's order, with six before one. If both were somehow set, six still wins. The caption comes from `kInsDisCaption`. I will move the flag entry into a small `flag` helper beside it. I will replace `default` with explicit cases: the text-like encodings go to `texts`, `Marker` is listed as never listed, and the switch then covers every encoding so the compiler can warn when one is missing. I still need to check the cases above `ModeByte` for `PositionMask` and `InputMask`. The switch must be complete without a default.

Tests should pin down the mode listing. It should list both check boxes as sì/no. The Ins/DIS value should read "6" when Option3 is set, "1" when Option4 is set, and "nessuna" when neither is. The controls listed should be Option3 then Option4. The Check2 flag must list as before, and markers must not appear in the listing.